When an RTF document uses a "\uN" character that CP1251 cannot represent, the decoder turns it into "?" and skips the fallback the writer provided. For example, "\u8198\'20" should come out as a blank, not "?". Output should use the writer's fallback text when one exists and fall back to "?" only when there is none.

Today DecodeRtf treats every "\uN" outside CP1251 the same way: it outputs "?" and then skips the "\ucN" fallback characters as throwaway input. That loses what the writer meant. Writers put a fallback there exactly for readers that cannot show the Unicode character, and it is usually a good approximation, such as "\'20" after a six-per-em space like "\u8198". Since the target is CP1251 and not Unicode, the fallback is exactly what this program should emit whenever CP1251 has no mapping for N. I will keep direct mapping when CP1251 does contain the character, so Cyrillic and common punctuation stay exact.

Edge cases include "\uc0", which means no fallback and should still produce "?". A fallback cut short by a group end or by the end of input needs the same treatment. A fallback spelled as "\'hh" should go through the document's code page, and "?" should still cover document code page characters that CP1251 lacks. I need to update the header comment. Tests should cover "\u8198\'20" giving a blank, a mappable "\uN" still being mapped with its fallback dropped, and the "\uc0" case.